While the status thread owns the serial stream, an application's DLE EOT status query can get a reply that answered the thread's own offline probe, or a stale one. Writes to drivers with large buffers, such as pseudo-terminals, also fail as stalled although the printer is still reading. Both should work correctly.

Today DecodeIncoming copies decoded DLE EOT replies into a caller array. StatusPass posts them to the connection's mail, stamped with a tick. Read then hands back any mail no older than kMailLifeMs, plus its own decoded replies. Nothing records which request a byte answers, so the reply to ProbePower's kOfflineStatus can reach the application. Tightening the age limit cannot fix this, because age says nothing about ownership. Instead, each request registers its owner in order (ProbePower withdraws its registration if the write fails). DecodeIncoming delivers each reply to its owner and returns true when the status thread's own request was answered. Read takes only its own mail. Probably only exact three-byte DLE EOT 1–4 writes count as application requests.

For writes, the fixed wait per chunk fails when a driver holds much more than one chunk, even though the printer is draining it. I will treat a write as failed only when the output queue has not shrunk for kWriteChunkWaitMs. I will also pace output to at most kBytesAhead bytes ahead of the line speed. Tests should cover reply routing under interleaving and a slowly draining queue that does not count as a failure.